The dialect header's trailing comments don't follow the project's formatter. The `VoiceAction` enumerators and the `DialectCommand` fields pad their `//` comments out to a wide column, apart from the rest of the code. Running the formatter over this header gives a diff, which makes later real changes noisy to review. The header should come out as the formatter produces it, with no change in behaviour.

Right now the `VoiceAction` enum and the `DialectCommand` struct put their trailing comments at a hand-picked column, far to the right of the longest name. `EnterVoice`, `LeaveVoice`, `SilencePeriod`, `SilenceBoth`, `SelectLine`, `LineOffHook`, `SelectLocal` and `Answer` all carry this extra padding, as do the `value` and `device` members. The formatter aligns trailing comments within each consecutive block just two spaces past the longest entry in that block. So the two short names before `FlowControl` form their own group, the run from `SilencePeriod` to `Answer` forms another, and the struct's two fields a third. The rest of the project is being reformatted the same way: the modem's switch statements, the silence macro, and the wrapped test tables. That suggests the formatter's column limit and short-case settings are now applied across the tree, and this header has to match.

I'll re-run the formatter rather than hand-edit, so the alignment comes out exactly as the tool wants it and stays stable on later runs. Only whitespace before comments changes. The comment text, the enumerator order, and the default `value = 0` all stay as they are, so nothing compiled changes. No new test is needed. The check that matters is that the existing dialect and driver tests still pass, and that running the formatter again reports no changes for this header.